When a save is cut short, for example because the program is killed or the machine loses power between writing the new copy and renaming it over the target, the hidden temporary file stays in the target's folder for good. Across sessions these leftovers pile up next to the user's buildings and settings. The saving code should clean up the copies that interrupted saves left behind. It must not touch another running copy's save in progress, another user's files, or files that only look similar. A save should also record the file it wrote as seen.

Today WriteFileAtomic builds its temporary name as the folder plus ".quarn-XXXXXX" and lets mkostemp fill in the random part. It writes, fsyncs, closes and renames that file over the target, and on every failure path it unlinks the temporary itself. The only case it cannot handle is the process dying between mkostemp and rename. The file then carries nothing that says who made it or whether anyone still wants it. A later save cannot tell a dead save's copy from one another running copy is in the middle of writing, so nothing can safely remove it.

My plan is to put the process id in the name, ".quarn-<pid>-XXXXXX", and hold an flock on the descriptor while the file is written. The result of the flock is ignored because the file is new and has a random name. Before each save, RemoveSaveLeftovers scans the target's folder and parses each name strictly: the prefix, then one to nine digits, a dash, and exactly six alphanumerics. The old ".quarn-XXXXXX" form and anything merely similar fail that parse and stay. A name is a candidate only if its pid is not ours and the process is gone. kill with signal 0 answers that, and EPERM counts as alive, since a process of another user still exists. An alternative is to remove any such file older than some age, but that needs a threshold that is always wrong for someone. A liveness check plus a lock fits better.

The pid check alone has holes. Two machines can share a folder over a network filesystem, and a live process on the other host can have the same number as a dead one here. So before unlinking I open the file with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file owned by geteuid(). Then I try a non-blocking exclusive flock, and I unlink only when that lock succeeds. A planted symlink is not followed, another user's file is left alone, and a save still in progress keeps its lock and survives. I collect the candidates first and remove them after the directory iteration so the iterator is not disturbed. I pass an error_code so that an unreadable folder is skipped quietly. An empty folder string means the current directory, which the caller maps to ".".

The prefix-plus-pid name is still short, so a target name near the system's maximum length still saves. I keep the comment that explains this. I also want the saved file noted as seen through NoteFileSeen from file_stamps. I fstat the descriptor after fsync and before close, so the stamp comes from the file that becomes the target. I note it only if that fstat succeeded and the rename went through.

RemoveSaveLeftovers gets a declaration in the header with a comment, and WriteFileAtomic's comment describes the naming and cleanup. Start-up probably should call RemoveSaveLeftovers on the building folder so that leftovers disappear even before the first save. That call site still needs a look. The work-folder code is changing alongside this to keep per-base copy folders, but that is separate.

Tests should plant three files in a folder: one named with the pid of a forked child that has already exited, one named with pid 1, which always runs, and one named ".quarn-sfgwUn" in the old style. After a save into that folder, only the dead one should be gone. The folder should hold exactly the two survivors plus the saved file. A start-up test should plant a dead-pid copy in the building folder and expect it removed after Load.